The IP-set command tests still wait in real time. The simulated LAN times its answer delays on the real steady clock, so the tests can only speed up the waits with a forty-times-faster clock. Their windows and time-outs are therefore neither instant nor exact. These tests should run without any real wait, and every window and time-out should pass exactly as the production wait loops measure them.

Right now the fixture holds a `test::FastClock clock{40}` and sets `Runtime().clock` to it once, in `initTestCase`. The `SimulatedLan` it builds for each case has no clock of its own. It schedules deliveries on `std::chrono::steady_clock`, so the wait loops read one time and the LAN's deliveries follow another. The speed-up is only approximate, and the test still sleeps.

The LAN is being changed to take a `Clock&` and to keep each delivery's due time as a tick count on that clock. So here I replace the fast clock with a `VirtualClock` member and pass it to `SimulatedLan` when the fleet is set up. A waiting socket then moves the virtual clock forward instead of sleeping. I also move `Runtime().clock = &clock` next to the socket factory, so the LAN and the wait loops always share one clock set in the same place. A separate one-off assignment in `initTestCase` could drift from that. The clock is a member of the test object, so it outlives the LAN and its sockets, which is what the constructor requires. Other suites that swap `Runtime().clock` probably need to reset it as well. The existing assertions should hold unchanged, now without any real wait.